The command-line synthesizer assumes that a text file or standard input is UTF-8. Many Chinese scripts on disk are not UTF-8. Some are UTF-16 with a byte order mark, and many are GBK or GB18030 as older editors save them. Today such a file is read as UTF-8, so the service gets garbled text and nobody is told.

The tool should recognise these encodings and send the text byte for byte in code page 936. Users also need a way to name the encoding with `--encoding NAME`. When the bytes cannot be read, or they hold characters code page 936 lacks, or they contain control characters, the run should refuse before anything is sent. The message should name the file and the offset of the problem.

ReadText today returns the text as AsContent leaves it, or an errno. AsContent only strips a UTF-8 byte order mark and a final line break, then turns lone LF into CR LF. Nothing checks whether the bytes are UTF-8 at all. GBK bytes therefore go through Utf8TextToAnsi as if they were UTF-8, and the service receives junk. FindUnrepresentable is a separate call that the command has to remember to make.

I want ReadText to return the finished product. That means the code page 936 content, the encoding it settled on, the unrepresentable characters of --text, and a status with a refusal message for the command to print. The FindUnrepresentable work can then go inside it and fill the TextRead it is given.

The order of recognition goes like this. A byte order mark picks UTF-8, UTF-16LE or UTF-16BE. Failing that, valid UTF-8 wins. Failing that, GB18030 decoding is tried. If --encoding is given, the name goes to iconv instead. For files, characters that code page 936 has no bytes for must be refused rather than turned into "?". An example is U+3400, which is four bytes in GB18030. The message names the code point and the byte offset, "U+3400 at offset 2". --text keeps the existing "?" warning path.

Some cases need care. A lone CR should also become CR LF. Latin-1 text is neither UTF-8 nor GBK, so the message should point at the first bad byte, "byte 0xE9 at offset 3", and suggest --encoding NAME. Binary junk must be refused too. An unknown encoding name gets the message `no encoding "NO-SUCH-CODE"`. Control characters other than line ends and tabs are refused. In a file the message gives the byte offset, for example offset 6 after "你好". In --text it gives the character position, for example "control character at character 3". An empty file still ends up at the existing "the text is empty" refusal with status 2. Options parsing also has to learn --encoding. It should be refused together with --text, because --text is always UTF-8. The help text has to describe the new behaviour.

For tests, SubmitBody's fixture, a fake service that lists speakers and refuses every submit, becomes a reusable RefusingService base. A parameterised ScriptFile suite can then share it.

Each case writes the file bytes, runs with --text-file, and checks one of two outcomes. In the first, the speechSynth body carries ttsContent equal to the percent-encoded code page 936 form of the expected UTF-8. In the second, the status is 3, stderr contains the file path, and no request is made at all, not even the catalogue one. Stderr fragments such as "text read as UTF-8" and "text read as GBK" pin down the reported encoding. A small helper builds UTF-16 bytes with either byte order. Two plain tests cover the empty file and a control character inside --text.